The compact adjacency copy only follows the directed depth-first engine's rules. Connected components by undirected depth-first search still go through the slower per-link callback traversal. That path cannot use the compact walk, because the copy checks the directed marker, follows only directed entries, and never touches link colours. We want the copy to reproduce the undirected engine as well. It should refuse what that engine refuses and report it the same way, and it should leave node and link colours as that engine does. Callers then choose which engine's rules a copy follows, instead of passing an unclear boolean.

Today CompactAdjacency_Make takes a bool, linkIndices, that only says whether creation indices are carried. It always requires ZT_GATTR_MARK_DFS_DIRECTED. It follows entries by Graph_Direction, and PublishColours writes only node colour 101. Adding a second bool for "undirected" would allow a meaningless combination. Undirected walks with creation indices have no caller, so I am replacing the bool with a three-valued CompactRules: Directed, DirectedWithIndices and Undirected. Under Undirected, Make checks marker 206 and reports GraphUDFS_Init/GraphUDFS_Traverse on refusal. It requires a registered link colour, forces the direction to ZT_UNDIRECTED, and refuses a link without a record. The copy also remembers it is undirected, so that PublishColours can write link colour 121. That colour is black when every node finished and 0 otherwise, matching the header's description of the engine.

Every existing caller has to move to the enum. GraphBiConComp_CalcComp uses DirectedWithIndices. strongComponents uses Directed. depthFirstComponents gets rewritten around a TreeWalk struct that replaces the treeStart/treeDiscover callbacks, and it probably still needs a check that it makes an Undirected copy. The walk itself stays shared. The header notes that on an undirected copy, back reports every grey end, so the walker's back event must not assume directed semantics.

In this test file the change is mechanical. CompactWalkMatchesTheDirectedEngine now passes DirectedWithIndices where it passed true. CompactCopyRefusals passes Directed where it passed false, and it must still see ZT_E_NOTPREPARED with GraphDFS_Init journaled on an unprepared graph. It must also still see ZT_E_INVALID for an out-of-range index only under DirectedWithIndices, and for a null adjacency entry. New tests should pin down the undirected side. An undirected copy should match GraphUDFS_Traverse's events and colours, including link colour after a complete versus an aborted walk. It should refuse on a missing marker 206 with the UDFS names journaled, and on a link record that is null.